In the rule wizard, choosing to build rules for a single table greys out the table list and its Add/Clear and Remove All options. The "Check all" and "Check none" buttons stay clickable, though, and they silently tick or untick boxes in a list the user cannot even use. Those two buttons should follow the same rule as the rest of the list: enabled only while the list mode is chosen. The wizard should also stop reading the table names itself during construction. It should be handed the names, already read, by whoever opens it.

Right now the `enable` lambda in the RuleWizard constructor switches `table_` on when `single_` is checked. It switches `tables_`, `addClear_` and `removeAll_` on when it is not. The "Check all" and "Check none" buttons are local `QPushButton`s that are never passed to that lambda, so they stay enabled in single-table mode. Their handlers loop over `tables_` and set check states on a disabled list. That is the bug. The fix is to capture `all` and `none` in the lambda and treat them exactly like the other list widgets. Looping over one initializer list of the five widgets keeps the rule in one place, so the next button added next to the list is less likely to be forgotten. The lambda is already called once right after the connect, so the initial state comes out right too.

The constructor also takes a `TableNameCache&` and `TableNameOptions` and calls `tables.Names(db, options, &names)` inside itself. That call's return value is ignored, so a failed read just gives an empty list with no error. I'd rather the caller read the names before the dialog opens, where it can check the status. The wizard then takes a `const std::vector<std::string>&`. This also drops the header's dependency on TableNames.h and the "cache outlives the dialog" requirement. The header needs `<string>` and `<vector>` instead, and a note saying where the names come from. `RunRuleWizard` changes signature the same way, and its callers probably need to call `Names` themselves and pass the result. I still need to find and update them.

For testing, the buttons need object names, `checkAll` and `checkNone`, so the test can find them. The test should read the names itself and check that `Names` returns 0. It should then assert that all five list widgets (`tables`, `checkAll`, `checkNone`, `addClear`, `removeAll`) are disabled at construction. After checking the `selected` radio, all five should be enabled. The existing build-every-table check and the single-table append then run on the same name vector.

One edge case: with an empty name list, the combo box and list are simply empty, which matches what the old code did when the read failed.